The chandump and chanload tests each keep their own full copy of the usage text, including the option lines the two tools share (-p, -b, -f, -s, -x, -i). They also each repeat the same loop that runs every malformed command line and checks exit code 1, stdout and stderr. The tools are moving to one shared source for the common usage lines, so the tests should follow. The wanted outcome is that the expected usage text and the refusal-checking loop each exist in one place, so a wording change or a new shared option needs only one edit.

In the chandump test, kUsage is a const char array. It spells out the two header lines, all the shared option lines, and the filename line. RefusesMalformedCommandLines defines a local Case struct holding the arguments, the expected out and the expected err, then fills an array of cases. For each case it runs the tool and checks that exitCode is 1 and that out and err match exactly, with a SCOPED_TRACE on the first argument. The chanload test has the same struct and loop. Its usage text repeats the same shared lines, with a -t line before its filename line.

On the tool side, both programs now print a head, a shared block kept in ToolOptions, and a tail, through ReportScanFailure and TakeCommandLine. The tests should mirror that split. I turn kUsage into a std::string made from the tool-specific header, then kSharedUsage, then the tool-specific tail. A char array can't hold the std::string that `+` produces, which is why the type changes. kSharedUsage has to be a std::string that the fixture or a shared test header provides. It probably lives next to the fixture that both tests use; I still need to check where. The local struct and loop become one ExpectRefusals call that takes a braced list of {arguments, out, err}. It goes in the common fixture so chanload uses it too. I keep the same per-case trace and the same three expectations, so the tests check exactly what they checked before.

The expected text must still match byte for byte. The shared lines carry their newlines, and the header line keeps its trailing "\n" before the `+`. The chandump-only check that no output file was created stays after the call.